The XMP orientation tests put bare, unbraced `if` statements around single gtest `EXPECT_EQ`/`ASSERT_EQ` assertions. These macros expand into `if`/`else` forms, so a bare `if` can draw dangling-else warnings and may break warning-clean builds. The tests should compile cleanly and read unambiguously.

In the `XmpOrientation` loop, two checks run only when the case says something should change. One compares `Read(removed)` with `withoutOrientation` when `c.gone` is non-empty. The other compares `Read(upright)` with `sayingOne` when `c.upright` is non-empty. Each is a bare `if` with one `EXPECT_EQ` as its body. gtest's assertion macros expand into their own `if`/`else` structure, so compilers can warn about an ambiguous else here. The sibling orientation and `JpegTransform` tests have the same pattern around `ASSERT_EQ` calls guarded by `c.exiftool` and `c.extended`, so I'll brace those too, for consistency.

Another option is disabling the warning for these files. Adding braces is smaller and keeps the warning useful elsewhere. It changes no behaviour: each assertion still runs under the same condition with the same arguments. No new test is needed. The existing cases only need to keep passing, with the build now free of these warnings.